Whether the system colours use the high-contrast scheme is decided once per process and then stuck. If one back end picks up the desktop's high-contrast preference, a later back end in the same process still gets high contrast. A DOTWISE_CONTRAST value changed after the first check is also ignored. The scheme should follow the current back end and the current environment.

Today `HighContrast()` fills a file-level `std::optional<bool> g_highContrast` on its first call, from DOTWISE_CONTRAST. `SetHighContrast` lets the SDL and web back ends force it to true when the GTK theme, their wishes or the browser ask for contrast. Neither value is ever cleared. So a flag set by one back end outlives that back end, and the environment is read only once. That is wrong wherever several back ends are built in one process, as tests probably do.

I'll make the preference belong to the back end: `Backend` gets a private `std::optional<bool>` with `ContrastWish()` and `WishHighContrast()`. `HighContrast()` asks `wm().GetBackend()` first. It allows for a null back end, falls back to reading DOTWISE_CONTRAST on every call, and keeps nothing of its own. The back ends only record a wish when DOTWISE_CONTRAST is unset, so an explicit environment setting still decides. `SetHighContrast` goes from the header, and both back end constructors switch to `WishHighContrast(true)`. A test should check three things. A back end that wishes contrast gives high contrast. A fresh back end without a wish does not. Changing DOTWISE_CONTRAST between calls is seen, including when there is no back end at all.